Command history listeners are started on a fresh detached task for every record added. Nothing waits for those tasks, so at shutdown a listener can still be running after the objects it writes to are gone. Nothing bounds them either. Delivery order is not guaranteed. The history is also reached through a process-wide pointer. Listeners should hear records one at a time in id order, without blocking the code that adds records. Shutdown should flush the records already added and then end delivery cleanly.

Right now Add assigns the id, trims the oldest records beyond maxSize_, and then, still under mu_, spawns one detached std::thread per listener. Spawning under the lock puts the starts in id order, but the tasks are then independent. Two records can reach a listener out of order. A slow listener piles up threads without limit. Nothing joins them, so at shutdown a listener can outlive what it touches. The runner finds the history through globalCmdHistory, a global that is read without a lock. I am replacing the vector of listeners with util::Listeners<CommandRecord>. It gives each listener one long-lived delivery task with a bounded backlog of kListenerBacklog records. Past that, the oldest record is dropped and logged. Add publishes under mu_, so the queue order still matches id order. The listener itself runs on its own delivery task and never under the lock. The quality aggregator is moving to the same helper, which keeps the two consistent.

Stop delivers the records already added and then ends the tasks. It must be idempotent, and the destructor calls it. Records added after Stop are still stored, but no listener hears them. The global pointer goes away, and the runner takes a CommandHistory* in its constructor instead. I have to update every construction site, probably the normal run's wiring, and check that Stop is called before the listeners' targets are destroyed. Tests should cover these points. Id order is kept even when a listener blocks. Records published before Stop arrive, and later ones do not. Calling Stop twice is harmless. Backlog overflow drops the oldest record.